Optimised release builds with GCC 12 fail or emit noise: at -O2 and above the compiler reports a -Wrestrict overlap warning inside string concatenations of the form "literal" + std::string. The code is fine, and the warning is a known false positive. The build should be clean under GCC 12 optimised builds, particularly when warnings are treated as errors, without changing behaviour or affecting other compilers.

Parser::display builds an option's display text by concatenating literals with std::string values, for example " <" + std::string(spec.value_name) + ">". Parser::parse_short probably builds its error messages the same way. GCC 12 at -O2 inlines the string append path and then wrongly concludes that source and destination overlap, so it raises -Wrestrict. Nothing in these functions is actually wrong. I could rewrite every concatenation into a sequence of out += calls or use std::format, but that changes working code across several files to please one compiler version. It is also brittle, since the heuristic could fire again on the next rewrite. Turning the warning off for the whole build would hide real restrict problems everywhere.

So I wrap just the affected functions in a GCC diagnostic push, ignore "-Wrestrict", and pop afterwards. Each wrap has a one-line comment explaining the false positive. I guard it with __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, never sees GCC-specific pragmas. The pop must come right after each function so the suppression does not leak into usage() or run(). The same pattern is needed elsewhere wherever the warning fires: identity in the YAML code and format_socket_address in the proxy code. There is no runtime behaviour to test. The check is that a GCC 12 -O2 build with -Werror succeeds, and that the parser's existing output stays identical.